When case folding is on, the search has no fast skip through a large file for a needle made mostly of ASCII letters, because letters that could match in either case never count toward the anchor used to jump ahead. This makes case-insensitive searches of plain English text in big files much slower than case-sensitive ones. Case-insensitive searches should jump ahead as quickly, and still find every match.

Today `FindParagraphWith` scans the file from `from` in blocks of `kScanUnits` units, each overlapping the last by n - 1, and looks for the exact units of `pattern`. The paragraph's own search is what applies case folding. So with folding on, `SearchAnchor` has to leave out ASCII letters, since an exact-unit anchor would miss "Foo" when the needle is "foo". For Latin text that leaves almost nothing to anchor on. I want the scan to fold both sides instead. I add a `foldAscii` parameter and fold a copy of the pattern once. After each `ReadUnits`, I fold the `got` units of the block in place, mapping 'A' through 'Z' onto lower case with an unsigned subtract-and-compare plus OR 0x20. Folding both sides finds every place where the letters match in either case. It may give false positives, for example a multi-byte unit that happens to equal an ASCII letter, but those are harmless because the paragraph search decides. Folding in the reader keeps the block loop and the overlap logic unchanged. The other option, searching for every case variant of the anchor, would blow up combinatorially.

On the caller's side, `SearchAnchor` takes a letter only if it is written as the lowercase form, maps to a single unit equal to itself, and its upper case is likewise a single unit. This relies on `FoldCase` folding ASCII to lower case. `Scan` passes `anchorFolds_`, which is true only when case is folded and the anchor holds ASCII letters. Existing calls in the tests now pass `false`. A new test should check that a folded scan finds "ZW" given the pattern "zw", and that it finds a match spanning a block boundary.